When a run starts from stored initial policies, a missing or malformed policy file, or one whose grid is too big, is only found partway through the run, or never. I want every stored policy file checked before anything is built. Any fault should end the run with one message naming the file and the line, so a bad input is cheap to find and fix.

Today readPolicy reads one stored policy file into a Smolyak target for a given shock and agent, and its faults come up one file at a time, while things are already being built. The parameter side now checks every numeric value up front and reports the file and line. It also puts size budgets on the policy grids and the simulated series. Stored policies need the same treatment, because a large or truncated policy file can still exhaust memory or stop the run late. I am adding a single pass, checkStoredPolicies(Par_t const&), that runs before anything is built. It goes through the files in the same order readPolicy would read them, with names from policyPath. For each file it checks that the file exists, that it holds a policy text, and that it has one variable per agent except the last. It also checks that the grid stays within the size budget. Any fault names the file and its line.

I prefer an up-front check over extra checks inside readPolicy, because by the time readPolicy runs, earlier files may already be loaded. The caller, probably near setParameters, still needs a look so that the check runs only when initial policies are stored. Prices use agent -1 and have no agent part in their file name. Tests should cover a missing file, a wrong variable count and an oversized grid. Each should produce one message naming the file and the line, and the run should stop before any building starts.